The per-prefix tally uses far more memory than the number of prefixes seen warrants. Every slot of the prefix hash table carries a full set of verdict counts, even when the slot is empty, and the table is never allowed past half full. Reporting then copies every prefix's counts again into a fresh map. With many distinct prefixes, or a large digit count, this adds up. I want the memory cost to follow the prefixes actually counted, with no extra copy when reporting. The text summary and JSON output must stay exactly as they are.

Today `Tally::PrefixTable` keeps two parallel vectors, `keys` and `counts`, of equal length, plus a `used` counter. A slot whose key is 0 is free, but it still holds a whole `Counts`. The table starts at 1024 slots. It doubles once another insert would push it past half full, so at least half the slots are always free, and each free one pays for a full `Counts` array. On growth, `get` allocates two doubled vectors and reinserts each old entry by calling itself recursively, copying the counts along.

Most of the waste is the empty `Counts`. I'll keep the counts dense, appending one when a new prefix first arrives. The hash slots then hold only the key and a 32-bit index into `counts`, in a new `at` vector. A free slot costs 12 octets instead of a `Counts`. The `used` counter goes away, because `counts.size()` is the number of prefixes. It now drives both the `kMaxPrefixes` cap and the half-full test.

That changes how growth has to work. Calling `get` recursively would now append a new, empty `Counts` for every key it reinserts. So the rehash must move only keys and indices. For each old key it probes the new table with the same Fibonacci hash and places key and index at the first free slot. It doesn't need to compare keys, because each key is unique. The `counts` vector is never touched by a rehash, so existing indices stay valid. The `uint32_t` index is enough if `kMaxPrefixes` fits in 32 bits; that's worth a glance. One thing to check in `add`: `get` now returns a pointer into a vector that can reallocate on the next `emplace_back`. The caller must use the pointer before calling `get` again. It probably does, but I want to read it.

Reporting is the other copy. `prefixes()` built a `std::map<std::string, Counts>`, duplicating every count. I'll make it return a vector of text and `const Counts*` pairs pointing into the table, reserved to `counts.size()` and sorted by text. The header can then promise ordering by text, as the map did. Texts are unique, so the pointer half of the pair never decides the sort. The pointers stay valid while the tally is unchanged, which holds for these const reporting paths.

`ranked` then has to accept entries whose second member is a pointer as well as ones holding `Counts` directly. `operations()` still returns a map of values. Rather than duplicate `ranked`, I'll add a small overloaded `counted` helper that returns the counts whether given a value or a pointer. `ranked` and the `line` lambda in `topText` will go through it. `appendJson` dereferences the pointer directly, since it always gets the prefix list. Ties in `ranked` are still broken by key, so the output order stays independent of the hash layout.

Tests should pin that the text summary and JSON are unchanged: same prefixes, totals, verdict breakdowns and order, including ties. One test should record more than 512 distinct prefixes, so the table grows from 1024 at least once. It should then check that counts recorded before growth survive, and that repeated prefixes after growth land on their existing entries, not new ones. Another should confirm that once `kMaxPrefixes` is reached, new prefixes are refused while known ones keep counting.